The benchmark reports only wall-clock time for the one-at-a-time sorts: phase 3's parallel_quicksort, std::sort and std::sort with std::execution::par. We cannot tell how much parallelism each of them actually reached. We want the process CPU time per sort recorded alongside the wall time. That lets each phase's effective parallelism be compared against the CPUs it had.

Today run_parallel_sorts and run_reference_sort hand a sort callable to a shared loop, run_one_at_a_time. That loop regenerates the array, brackets the sort with now_ns, verifies the result and appends the duration. Nothing samples CPU time. Elsewhere, the pooling of rounds is starting to carry a cpu_ns list per strategy, and a parallelism chart wants CPU time divided by wall time. So these functions need a way to fill a second list.

I am adding an optional duration_list pointer, defaulted to nullptr, to both declarations and to the loop. Existing callers then compile unchanged and pay nothing. When the pointer is set, the loop reads process_cpu_ns just outside the t0/t1 pair, so the extra reads do not inflate the wall time, and it pushes one entry per run. I prefer a pointer to a mandatory reference because most callers, such as run_thread_sorts_alone, have no use for it. Pooling keeps the CPU list only if its size matches the durations.

Tests should pin down two things: with the pointer set, the list has exactly run_count entries; with it null, nothing is recorded.